In the main window end-to-end tests, two tests that browse the sample board service repeat the whole application launch by hand instead of using the fixture's startup helper. They build the argument list, parse it, create the Application, start it, activate the main window and settle. The only thing that differs is the board menu address. The copies can drift from the shared helper. In fact they already skip the helper's checks on parsing errors and its termination hook. Every test should launch the program the same way and vary only the board menu it points at.

The fixture's startApp always passes RefusedUrl as the board list address. It asserts that options.error is empty. It also sets options.onTerminate so that terminating flags `terminated` instead of ending the event loop, which would end every later nested loop in the test program. BrowsesTheSampleServiceByKeys and ReadsAllBookmarkedThreadsAndJumpsByParagraph need bbs.boardMenuUrl() instead, so they copy the launch inline. Those copies skip the parse-error assertion and the onTerminate hook. If either test triggers termination, the real event loop could end and take later tests with it. That is probably a latent hazard rather than a current failure, but it is the main reason to unify.

I want startApp to take the board list URL as a parameter that defaults to RefusedUrl, so existing offline callers stay unchanged. Another option is a second helper or a member the test sets before calling. A default argument keeps one code path, and the call site reads as what it means. I'll add a short comment saying what the helper starts: the program on the work folder, speaking into the transcript, with the given board menu.

Both online tests then call startApp(bbs.boardMenuUrl()) after checking that the sample server runs. Whatever the first test does right after launch, reading html.txt in the work folder, stays as it is. So does the second test's check that voiceMenu is online. Now these tests also go through the options.error assertion and the termination hook. Their passing should still confirm the helper behaves the same for a reachable menu. I don't think a new test is needed. This is a refactor of test setup, and the existing tests cover it.